The service is too lenient when it loads a saved state file. It already refuses a few bad values inside individual account and order records. But if a top-level part of the file is the wrong kind of value, it seems to read what it can and carry on. This covers the account list, the order list, the fund flow, the configuration, the price adjustments and the id sequence, and also field types such as a password hash, lock flag or creation time. The program then starts with only the demo account and saves that over the user's file at exit, so their data is lost.

A damaged file should be refused whole, with a reason that names the bad part. The running state and the file itself must stay untouched. The program should stop rather than start on such a file. It should exit with code 1 and say "cannot load <path>" along with the reason.

Today the data-driven refusal test only damages the first record of the "users" or "orders" list. It covers a negative balance, an amount as text, an empty username, an order amount as text or negative, and an order id as a number. The helper reads `root.value(key).toArray()` and edits the first object, so it cannot express damage to a root member such as "config" or "idSeq", or to a whole list. Nothing checks the program's behaviour on a damaged state file. The only program tests cover serving and stopping, and the market clock arguments, where a bad argument exits with code 2.

The likely cause is the loader's use of Qt's forgiving conversions. `toArray()` on a string gives an empty array, `toObject()` on an array gives an empty object, and `toString()` or `toBool()` on the wrong kind gives a default. So "users" as the text "alice" reads as "no users", and the rest loads. In the program that is worse than a failed load. It probably seeds the demo account, serves, and saves over the file at exit, which destroys what was there. I need to check the loader for every member and field and make a type mismatch a refusal with a reason. I also need to check that the program treats a load failure as fatal and does not fall back to a fresh state.

Falling back with a warning is not enough, because the save at exit still overwrites the file. Repairing per member, for example dropping one bad record, does not fit either. The existing test is named for refusing the file whole and keeping the running state, so every new case follows that rule.

The edge cases I want in the table are subtle type slips that a lenient reader would let through. These are a password hash or phone as a number, an account type as the text "2", the lock flag as the text "false", and a creation time as text. For the root members I want "users" as text and as an array holding a string rather than an object, "orders" as an object, "books" as the text "[]", "config" as an array, and a config value as a number (pay-least-amount 100). I also want "adjustments" with a value that is text rather than a list, an adjustment entry that is a one-element pair with no price, and "idSeq" as text.

For the test I use an empty key to mean "replace this root member". There I first verify `root.contains(member)`, so a misspelled name or a member that saved files no longer write cannot pass by adding a new, ignored key. The list branch stays as it is.

The program test saves the fixture's state, with alice and her balance, and replaces "users" with a string. It then starts the service binary with free ports and `--state`. It waits until the process ends or its output contains "seed", which I take to be the sign that it is serving. If it is serving, I kill it so that no save happens, and then fail. Otherwise it must exit with code 1, not the 2 used for bad clock arguments. Its standard error must contain "cannot load <path>" and "users", and the file's bytes must equal exactly what I wrote.